The receiver build is compiled with gcc 10, and its standard library does not provide std::make_unique_for_overwrite. This file relies on it for the read buffers used when copying a file into place and when comparing file contents, so it cannot build for the receiver. The buffers should stay uninitialised, because they are filled by reads before any use and zeroing them would waste work. Native builds should behave exactly as they do now.

At present, replaceWithCopy allocates one kPieceSize buffer with std::make_unique_for_overwrite<char[]>. It reads the source into it piece by piece and writes each piece to the temp file. sameBytesAsEach allocates two kComparedPieceSize buffers the same way, one for the source piece and one for each other reader in turn. The point of make_unique_for_overwrite is default-initialisation: the bytes are left as they are, since every read overwrites the span it uses. gcc 10's library lacks that function, so the receiver build needs another route to the same allocation.

The obvious swap to std::make_unique<char[]>(n) or a std::vector<char> would value-initialise, zeroing 256 KiB on every copy and 64 KiB twice on every comparison, for nothing. Instead I'll add a small uninitialisedBuffer(size) that wraps new char[size] in a std::unique_ptr<char[]>. That gives default-initialised bytes, and the array deleter pairs delete[] with new[]. The call sites keep their unique_ptr<char[]> type and their .get() uses, so nothing else in either loop changes. A comment will say why the helper exists, so nobody "simplifies" it back. Other C++20 library facilities used in this file, such as std::erase_if, probably need a look against gcc 10 as well. The alongside test in the rooted file system suite, which copies and compares files dated after 2038, runs replaceWithCopy and sameContent. It should catch a regression in these paths on the receiver build, and the existing copy and compare tests should pass unchanged.